Decoding an in-memory image into a texture slot only works through a `SoftRenderer`, and building a texture record from a filled slot is private to one source file. Other code that owns a slot table cannot load images or wrap slots as textures without a software renderer. Both abilities should be usable on their own.

Today `YelImageDecode` takes a `SoftRenderer&`. It is declared next to that class, and the only thing it uses from the renderer is `renderer.Slots()`: to acquire a slot named after the image and to release it when the allocation or the decode fails. `NewTextureRecord` lives in an anonymous namespace, so nothing outside its file can reach it. The decoder really depends on a `TextureSlotTable`, not on the renderer. I want it to take the table directly and to be declared in the shared texture header with `NewTextureRecord`, which means leaving the anonymous namespace. I could have added an overload and kept the renderer one, but that would leave two entry points that differ only in how they reach the same table.

Inside, `SoftRenderer::TextureFromImage` passes `slots_`. The header needs `<cstddef>` for `size_t`. The failure paths must stay the same: a null `bytes` or a bad header returns null before any slot is taken, and a decode failure frees the image and releases the slot. Any other callers of the old signature probably still need a look. A test should decode into a standalone `TextureSlotTable`. For a damaged image it should check that the result is null and that no slot stays taken. For a valid image it should check the slot's image size.